The status item's picture can only be written into a folder in the runtime directory. When that directory is missing, unusable, or given as a relative path, the tray ends up with no icon, or with one written somewhere it should not be. The icon should instead go to the first usable place: the runtime directory when it is given as an absolute path, then the user's cache folder, and as a last resort a fresh private folder in the temporary directory. Only when none of these works should it fail, with an error that says so. Folders left behind by runs that have ended, including last-resort ones, should still be cleaned up at start.

Today the icon folder is tied to a single place, the runtime directory, as the file's header comment says. The folder is named after the program and the process id, is made private, and goes away together with its icons. The stale-folder sweep, remove_stale_tray_icon_folders, looks in that one directory for program-tray-pid folders whose process has ended. If XDG_RUNTIME_DIR is unset, points at something that is not a folder, or is relative, there is nowhere to fall back to.

I want to split the choice of places from the writing. tray_icon_places takes an environment lookup, passed in as a function, and returns a TrayIconPlaces. That holds an ordered list of bases: XDG_RUNTIME_DIR when it is absolute, then HOME/.cache. It also holds a temporary folder: TMPDIR, or /tmp when TMPDIR is unset. A relative XDG_RUNTIME_DIR is dropped instead of being resolved against the current directory, because it would then name a different folder depending on where the program was started. Whether XDG_CACHE_HOME should take the place of HOME/.cache still needs a look. Passing the environment in keeps this part testable without touching the real process environment.

write_tray_icon_file then takes an out-parameter for the folder it settles on, the places, the program name, the pid, the icon's file name and its data. It walks the bases in order. In each base it makes program-tray-pid with mode 0700, skipping any base that cannot hold it. A plain file where a base folder should be must be skipped no matter who the user is, because even root cannot make a folder under a regular file. If no base takes the icon, I make a new private folder in the temp folder with a random suffix, program-tray-pid-XXXXXX in the mkdtemp style. The temporary folder is shared with other users, and a fixed name there may already be taken by someone else. A fresh unique name sidesteps that, where reusing the predictable name would not. If even that fails, the error says "no folder takes the status item's picture", so the log makes clear that every place was tried. The existing refusal of a link in place of the folder stays as it is.

The random suffix means the stale sweep has to recognise a name that is the program prefix, the pid, a dash and more characters. It must still judge the folder by the pid alone and keep the folders of runs that are still going. Probably the sweep should now also run over each base and the temp folder, not just the runtime directory. I need to check where it is called at start-up. The caller in the gtk backend has to build the places once and keep the folder it got back for later removal.

For edge cases, the pid part of a stale name must still parse when the suffix follows it. A suffix must not make an unrelated name such as program-tray-foo look like a stale folder. A missing base must be quietly passed over, as a missing runtime folder already is in the sweep.

The tests should pin down several things. A file standing where the first base should be leads to the second base with a 0700 folder, and the icon lands inside it. With no usable base, the icon goes to a temp-folder child whose name starts with program-tray-pid- and whose mode is 0700. With nowhere usable at all, the call returns the error text. tray_icon_places ignores a relative runtime directory, keeps an absolute one first, and defaults the temp folder to /tmp. Finally, the sweep removes a suffixed folder of an ended run together with the plain one.